The recognition benchmark times parsing only on the small identity-card answer. That small answer never exercises the document shapes that can make parsing slow. A flat object with a great many short members used to take minutes at answer size, and nothing we run today would show that coming back. The benchmark should also time documents close to the 4 MB answer limit, in the worst shapes: a flat object, a long array, and deep nesting. Each should be timed through our JSON layer and through a bare nlohmann parse in the same run, so a regression stands out.

Right now this benchmark parses the identity-card answer, reads the error code and the six front-side fields, and times a bare nlohmann::json::parse of the same UTF-8 answer beside it. That answer is small, so the timings never reach the sizes where the JSON layer once went quadratic. Object members were found by a linear search over an ordered vector, and an object of n short members cost on the order of n² comparisons. The builder is being reworked to index names once an object grows past a few members. I want a measurement that would catch the old behaviour coming back, and one that also covers array and nesting cost.

I will generate three documents just under the limit, with a constant of 4'000'000 bytes. The first is a flat object of keys "k0", "k1" and so on, with small integer values. The second is a long array that mixes short strings and integers. The third is an array filled with copies of a structure 250 levels deep, made of 125 repetitions of an object holding an array. I keep the depth within the depth limit, because a deeper document would only measure the rejection path. Each generator stops with some margin below the byte budget and overwrites the trailing comma with the closing bracket, so every document stays valid JSON. The documents are built once in a function-local static array and indexed by shape, so generation stays out of the timed loops.

I considered timing only the bare nlohmann parse against our layer on the existing answer and scaling up the count. Repeating a small parse never builds one large object, so the n² cost would not show. The shapes have to be single large documents. I register three benchmarks, each with DenseRange(0, 2) and millisecond units. The first calls json::parse_json_text directly, which needs the "json/json_text.h" include. The second goes through json::ScriptJson::parse, the path an answer actually takes. The third is a bare nlohmann::json::parse for the baseline. A shared helper sets a readable label for each shape and sets bytes processed, so the throughput of the pairs can be compared.

One edge case needs care. If parse_json_text refuses a document, for example because nesting crosses the depth limit or a later change tightens it, a fast failure would read as a great result. So before the loop, large_parse_json_text parses once and calls SkipWithError when the result is empty. The ScriptJson variant only passes its parse result to DoNotOptimize, and I should probably give it the same check. Results are kept through DoNotOptimize so the optimizer cannot drop the work.

The header comment needs to say that the file now covers large worst-shape documents side by side as well. The literals stay GBK and the bare parse still gets UTF-8 for the existing answer. The generated documents are pure ASCII, so both paths receive the same bytes. Nothing else in the file has to change.

This is a benchmark, not a test, so it pins down relative timings rather than a pass or fail. Each pair should stay within a small constant factor of the bare parse on every shape. A unit test next to the builder should separately check that a repeated member name keeps its first position and takes the last value, that member order is kept, and that huge numbers come back as infinities.